The chart session (the non-window path that computes charts) still looks for its configuration file, symbol font and table of dignities beside the executable. That breaks when the program is installed with its data in a separate shared folder, and it no longer matches the main window, which keeps the user's own configuration file in the user's folder. The session should use the same configuration file the window would use. It should find the font, dignities and ephemeris in the shipped data folder. Files named by the configuration, such as the city base, that are missing beside the user's file should come from the shipped data.

Today `DefaultIniPath`, `DefaultFontFile` and `DefaultDignityFile` build their paths from `DefaultFormPaths().ProgramDir`, and `DefaultEphemerisFile` returns `DefaultFormPaths().EphemerisFile`. `OpenCity` resolves the `CityBase` key with `config::DirectoryOf(IniPath)` plus the value. So everything is assumed to sit next to one ini in the executable's folder. The window is moving away from that. `DefaultFormPaths` now finds a data folder with `files::FindDataFolder`, which is the executable's folder or the shared one. It also picks a configuration folder through `files::ConfigurationDir`, copying the shipped ini into the user's folder on first start. If the session keeps its old logic, it reads a different ini than the window and misses data in an installed layout.

I can't just keep calling `DefaultFormPaths()`. It now asks for `TFirstStart::CopyShippedFile`, and a session asking only for defaults should not create files in the user's folder. So I add a `DefaultDataDir()` built on `FindDataFolder(applicationDirPath())`. `DefaultIniPath` calls `ConfigurationDir` with `TFirstStart::ReadShippedFile`. Before the window has ever run, it gets the shipped file; afterwards it gets the user's copy. Font and dignities come from the data folder. The ephemeris uses the window's new free `DefaultEphemerisFile(DataDir)`. Inside the chart namespace the `::` qualifier names the window's function rather than the session's own.

The city base is the awkward case. The user's folder may hold only a copied ini, so `DirectoryOf(ini)` plus the value can point at nothing. I switch to `files::DataFilePath`, the same helper `TPositionFrame::LoadCityBase` now uses. It probably falls back to the shipped data folder registered through `files::SetShippedDataDir`. The session has to register that folder itself, so `TChartSetup` gains a `DataDir` and the constructor passes it on. Every place that fills a `TChartSetup` then needs a look to set `DataDir`, probably from `DefaultDataDir()`. The header comment over the defaults must describe the data folder rather than the executable's folder.

A test should build a session whose ini sits in a temporary user folder, with the city base only in a separate shipped folder passed as `DataDir`, and check that `OpenCity` succeeds. The reverse case matters too: a city base beside the user's ini should win. The missing-base error message should still name the resolved path. The default-path functions should not create anything in the user's folder.